A few lines in the control code run past the project's line-length limit. One is the parent notification for mouse enter and leave, and another is the one-line body of ParentWindow. They should be wrapped to fit, so the formatter check passes and the sources read consistently, with behaviour unchanged.

Two spots in TControl break the column limit. In WndProc, the CM_MOUSEENTER/CM_MOUSELEAVE case forwards the message to FParent through Perform, passing this as LPARAM when LParam is 0, and the whole if statement sits on one long line. ParentWindow also packs its entire ternary body onto the signature line. The fix is purely mechanical. I move the Perform call onto its own indented line under the if. I give ParentWindow a normal braced body with the return on its own line. I don't add braces around the single-statement if, because the file's other one-statement ifs go without them.

The logic stays exactly as it is. The LParam == 0 guard still stops a forwarded notification from being forwarded again, and ParentWindow still returns nullptr when there is no parent or no handle. The same wrapping is needed in TWinControl::FindControl and HasGraphicControls, and the style-flag comments need realigning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.